The variable-area functions (var_index, var_value, var_assign_bytes, var_compact, var_check) and the VM stack helpers (vm_push_view, vm_push_ref, vm_pop) each find the interpreter state on their own through interp_current(), and that call is repeated on almost every line. The interpreter state should instead be passed in explicitly as an Interp&. That makes it clear which interpreter a call acts on, keeps dependencies visible, and avoids looking up the global again and again. The heap tests must be updated to the new signatures without losing anything they check.

Today the variable heap test file gets at the interpreter only through interp_current(). block_capacity and block_at index interp_current().vars.slots with var_index(number). The tests call var_assign_bytes(g, ...), var_value(g), var_compact(), var_check(), vm_push_view, vm_push_ref and vm_pop with no interpreter argument. They also read interp_current().vars.heap_free, local_base, compactions, rc_mirror and stack.top directly, each time through a fresh call. This works, but it hides which state is used, and it matches a library that looks up the current interpreter internally.

The library is moving to an explicit Interp& parameter. The header now declares var_init, var_index, var_value_at, var_value, var_assign_bytes_at, var_assign_bytes, var_assign and var_set_ref_at with Interp& in first, and var_num_at follows the same pattern. Code elsewhere already threads `in` through helpers such as deref_in_place, close_own_blocks, slot_word, core_drop and vm_raise_error. The test file has to follow those signatures or it will not compile. var_compact, var_check, vm_push_view, vm_push_ref and vm_pop probably take Interp& the same way, since the test calls them that way. I still need to look at their declarations to be sure. var_alloc_global and vm_stack_number keep their old call form here. I leave them as they are, because their current form is what the tests call.

The simplest way to update the tests is to bind Interp& in = interp_current() once at the top of each test and each helper, then pass `in` everywhere. Each field read then becomes in.vars.…. I could have called interp_current() inline at every argument site, but that keeps the noise the refactor is meant to remove.

One detail needs care. GlobalsStopBelowTheStackNumbers and FullHeapRaisesOutOfStringSpaceAndKeepsTheSlot call reset(...) after the binding. Binding before reset is only correct if reset rebuilds the state inside the same Interp object and does not swap in a new current interpreter. I should confirm this in the fixture. If reset replaced the object, `in` would be left dangling. Also, block_capacity and block_at take their own reference, so they do not depend on the test's binding.

Nothing about behaviour should change. All the assertions stay the same. The block capacity is 8 for a 5-byte value, the block is reused for a shorter value, compaction shrinks the capacity to 4, stack references stay valid when the globals grow, a full heap gives ERR_OUT_OF_STRING_SPACE and keeps the old value with rc_mirror set, and the random churn must still compact more than 10 times. Because only the way state is reached changes, these same expectations are the check that the threaded-through versions of the var functions behave exactly as before. The churn test is the strongest check: it runs var_check and compares against its model after every step, so any mistake in threading the interpreter through compaction would show up there.

Outside this file, the other tests that call these APIs need the same update, and so does any remaining library code that still calls interp_current() inside the var functions. That still needs a sweep.